Today the program links directly against the GTK/WebKit browser engine. On a machine without that library installed, the whole program fails to start, even though web pages are only one optional feature. The browser engine should become a runtime option instead: the program starts and runs normally without it, and when a page is needed the engine reports itself unavailable with a readable reason, the same way it already does when there is no display. Where the library is present, pages, scrolling, clicks and typed text must behave exactly as before.

The synthetic input code builds GDK events by hand and feeds them to the page's offscreen window. It finds the pointer and keyboard through the default display's seat. It allocates events, stamps each one with a referenced window and a device, and delivers it through gtk_main_do_event. It looks up hardware keycodes through the keymap, maps Unicode characters to keyvals, and reads the widget's allocated size to turn a finger's distance into smooth-scroll units. Each of these is a direct call into GDK or GTK, and that is why the executable needs the library at load time.

The dependency comes from those direct symbol references. The engine is starting to load the library itself with dlopen and resolve a fixed list of functions into one table, which webKit() hands out. That only helps if no translation unit still refers to a GTK, GDK or WebKit symbol directly. So this file has to swap its gtk.h include for the shared loader header and send every engine call through webKit(). I am not putting a weak-symbol trick or a separate plugin around this file alone. The engine and view code already go through the same table, and one list of resolved functions keeps the dlsym checks and the failure message in a single place. GLib calls such as g_object_ref and g_free stay direct. GLib is still linked because the pump uses the default main context.

The risk is in what the headers hide. GDK_WINDOW and similar cast macros normally expand to a checked cast that calls gdk_window_get_type(). That is a direct GDK symbol and would bring the link dependency back without any visible call. It probably needs a look at how the loader header defines these macros, or whether cast checks are disabled, or whether a plain cast should replace it. GDK_KEY_Return and the event struct fields are compile-time values only, so they are fine. Every function I call here must also be in the table's function list, or the build will fail on an unknown member.

Ordering matters too. The table's pointers are null until loadWebKit succeeds. startGtk now calls loadWebKit before any GTK call and returns false with the loader's message. Input only reaches a page through a WebView, which needs a started engine, so these functions should never run against an empty table. A library that loads but is missing one function leaves the table partly filled. Because the failure is remembered, the engine stays unavailable and this path is never reached.

A test should check that the built executable no longer lists the WebKit or GTK libraries as needed dependencies. It should also check that with the library absent the engine reports "the browser engine could not be loaded" and the program keeps running. Where the library is present, existing input tests should still pass: typed text including newlines, key strokes with resolved keycodes, and scrolling by the finger's distance.